When a Translator is destroyed while a query is still waiting for APy, that query's pending answer is kept alive until the whole application exits. By then whatever it reports to may be gone. The query should be let go together with the Translator.

Today waitForApy puts a shared_ptr<WaitingQuery> into waiting_ and also captures a strong copy of it in the QTimer::singleShot lambda that reports "Translation engine not running". The added comment states that a pending single-shot timer outlives this object until the application goes. So that strong copy keeps the WaitingQuery and its done callback alive past the Translator. Whatever the query owes its caller then happens only at application exit, when what it reports to may already be destroyed. I want waiting_ to be the only owner, so destroying the Translator drops the query at the right time.

The fix is to capture a weak_ptr and lock it when the timer fires. If the lock fails, or the query is no longer in waiting_ because APy arrived, the lambda returns. Otherwise it reports the failure and calls answerDone as it does now. A test should destroy a Translator with a query still waiting and check that the query's answer is given up then, not at application exit.